The VST 3 editor cannot be run or checked without a real window. A test or headless host cannot draw it, click it, list its controls or read its open menu. A parameter change on a host's audio thread updates the bound controls directly on that thread. An editor that may not be resized still accepts any size the host passes to onSize. The window first opens at the unzoomed size. I want an editor that can be driven offscreen through IOffscreenPlugView, that touches its views only on its own thread, and that holds fixed sizes.

Today a ParameterBinding answers every kChanged from its parameter by setting all of its controls at once, on whatever thread made the change. That is fine when the controller changes a value from the UI thread. When a host calls setParamNormalized from its audio thread, though, the views get changed there, racing the editor's drawing and mouse handling. I don't want a lock or a queue in that path, because the audio thread must not block or allocate. So I record the editor's thread id when open runs, since the thread that opens the editor is the one that runs it. A change on that thread still updates the controls at once. A change on any other thread only sets an atomic flag on the binding, then a shared flag in PendingChanges. In doIdleStuff, which the editor's idle time presumably drives, I exchange the shared flag and let each binding pick up its own flag. The per-binding flag is set before the shared one, with release ordering. If a change lands between the idle exchange and the scan, it is picked up now, or the shared flag raises one harmless extra pass.

For sizing, onSize now refuses, with kResultFalse, any size other than rect when canResize is not kResultTrue. That breaks requestResize's current order. It calls resizeView first, and the host's confirming onSize would carry the new size and be turned away. So requestResize takes the wanted rect before asking, and restores the previous one if resizeView fails. Without a plugFrame it simply keeps the new rect, as before. In open, I move setZoom ahead of frame->open, so the platform window is created at the scaled size instead of opening small and then growing.

The offscreen interface is the main addition. open gains an IPlatformFrameConfig parameter and passes it to CFrame::open, so a caller can ask for an offscreen platform frame. That signature has to change in the base editor and header too. Every IOffscreenPlugView method first asks OffscreenPlatformFrame::of for the current frame. A missing or non-offscreen frame gives kNotInitialized, or a count of 0. renderRGBA copies the rendered image row by row as RGBA bytes. A null buffer or a width or height that does not match the render is kInvalidArgument. mouseEvent maps the three actions to the offscreen frame and rejects anything else.

Control info needs the class name the description gave each view, which the views themselves don't keep. So verifyView records the "class" attribute against the view that the delegate's verifyView finally returns, because that view is the one in the tree. The map is cleared on close and when open fails, so stale pointers never outlive their views. Controls are gathered by walking the container tree, and the index is their position in tree order. Bounds go through localToFrame so they are in frame coordinates. Class names and menu titles go into fixed char fields. My copyCut backs off over UTF-8 continuation bytes, so a cut never splits a character, and it always leaves room for the terminator.

Menu entries report title and flags: disabled, title, checked, separator and submenu. Choosing an entry is passed to the offscreen frame as an index path of one element.

Tests should pin down several things. A parameter set from another thread leaves the control unchanged until doIdleStuff, then shows the value. A change on the editor's thread shows at once. A fixed-size editor rejects a foreign onSize but still grows through requestResize when the host confirms. The control list reports class, tag, value and frame bounds. Menu listing and choosing work on the context menu. I also want a Linux window test that compares the X11 window against an offscreen draw. To share the test controller between suites, I'll move it into a common test-doubles header.